When the application is started with files and it is the first copy running, those files never open. Only a copy that fails to become the receiver opens its own files. The first copy should also open the files it was launched with, exactly once.

Right now `Startup::prepare` calls `platform::SingleInstance::withdraw(name, entry)` only inside the branch where `listen()` fails and `entry` is non-empty. Inside that branch, if `copyRunning(name)` reports another copy, it returns false first. So when `listen()` succeeds, meaning this copy is the receiver, its own command-line entry is never withdrawn, and its files are silently dropped. The case where nobody receives works only because it falls into that failing branch.

I will keep the early return for "listen failed, entry non-empty, another copy running", since that copy really does open them. After that, I will call `withdraw` unconditionally, so every surviving copy opens its own files at first activation. I also keep the listen result in a named local so the condition reads clearly. This means `withdraw` is now also reached with an empty `entry`, so I still need to check that it treats that as a no-op. I also need to confirm that the consumer opens the withdrawn entry only once. Tests should cover three cases. A first copy launched with files opens them exactly once. A second copy with a running receiver returns false. A copy with no receiver still opens its files.